When the program gets a termination signal, it quits normally, and quitting saves the playlist. If that save hangs, a second Ctrl+C or SIGTERM does nothing and the user cannot get out. The second termination signal should end the process at once.

The test file calls QuitOnTerminationSignals and includes platform/Termination.h, so that header probably declares it. The first SIGTERM or SIGINT starts the normal quit path, and that path writes the playlist to disk. The write can block, for example on a stalled filesystem. The handler probably keeps catching every later signal the same way, so they only re-request a quit that is already underway. I want the first signal to keep its graceful behaviour. Any signal after it should kill the process with the default action for that signal. The other option is a second save path or a timeout, but that adds complexity to the save itself. Restoring the default disposition once the first signal has arrived is simpler and matches how users expect Ctrl+C to act.

For the test I fork a child. The child installs the handlers, raises SIGTERM and then SIGINT, and calls _exit(0) in case it survives both. The parent waits with waitpid and checks that the child died from a signal and that the signal was SIGINT. That pins down two things: the first signal does not kill the process, and the second kills it at once instead of being swallowed. I still need to check whether the first signal's handling needs an event loop that the child never runs.